The case table in the KeyListTest test for OnlyNumbersJoinedBySingleCommasAreKeyLists is laid out three entries per row, which no longer matches the project's formatting. It should be re-laid out to match the formatter's output, so formatting checks stay clean, without changing any case.

The cases array in OnlyNumbersJoinedBySingleCommasAreKeyLists holds twelve entries of text and an expected list flag. They cover the plain and comma-joined positives, and negatives for empty input, leading, trailing or doubled commas, a space after a comma, a minus sign, injection-like text, full-width digits and exponent notation. They are packed three per line. That layout probably reflects an older, narrower column limit. Under the current formatter settings it would become four entries per line, each column aligned, so the file probably fails a format check or gets churned whenever someone touches it.

I am only reflowing the table, not editing entries by hand, so the result matches what the formatter itself produces. The wide-character entry for the full-width digits may look misaligned in some editors, but that comes from the formatter's alignment and is fine. The order, values and loop body stay exactly as they are. The same twelve expectations remain pinned, so no test logic or other file needs to change for this.